Removing an extra service and choosing to discard its waiting plays can stall the player when thousands of plays are queued, because the work runs on the caller's thread. The removal should return promptly. Each discarded play should still get a "removed" history line naming the account and the service.

Today RemoveService, when discardPlays is set, calls RemoveWaitingPlays with GetWaitingPlays(nullptr, number) before resetting the service. That runs on the player's thread. It probably reads the cache file, and it removes every record and writes the history lines. I want that work done with RunInBackground, falling back to running it inline if that fails. The catch is that RemoveWaitingPlays looks up AccountOf and HistoryServiceOf from the service's current settings, and once Configure has blanked them the lines would lose the account and service name. I could delay Configure until the background job ends, but then the service stays live in the meantime.

So I copy the settings first, configure the service empty at once, and hand the saved username and name to a new RemovePlays helper. That helper takes the cache, the account and the service name directly, and RemoveWaitingPlays becomes a thin wrapper over it. The lambda captures the service by reference, since its slot in m_extra stays, and the settings by value. Calling Cache() in the job may be the first load, so LoadOnce must stay correct across threads. I also want State() to stop reading the file, so the window cannot trigger that load from the player. The test should remove a service with discard, settle, and check that its cache file no longer exists. It should also check that history holds a "removed" line with the account and one that names the service.